When the timeline view rewrites a stretch of paragraphs in place, it has to keep the caret and selection where the user left them and keep its paragraph ranges correct. All of that logic lives inline in the view's rewrite routine, so it can only be exercised through a live text widget and has no direct tests. A wrong offset there moves the caret during live speech or undo. I want this behaviour testable on plain data: a caret keeps its offset in a rewritten paragraph, clamps when that paragraph shrinks or goes, and the ranges match the rewritten text. I also want the view source kept smaller.

In `applyMiddle`, the view takes the cached paragraph ranges and records each selection end as a `Spot`. A position at or before `start`, or after `end`, is kept as a bare number. A position inside the stretch also carries the id of the range `firstRangeEndingAfter(all, p - 1)` finds, if that range starts at or before it, along with the offset into that range. After `text_.replace` and `write`, two `partition_point` calls mark the ranges that start at or after `start` and at or before `end`. Those are erased, the ones after are shifted by `delta`, and the freshly built ranges are inserted. The `placed` lambda then maps each spot back. Positions outside the stretch stay or shift. A spot with a paragraph goes to that id's new location plus the offset, clamped to the new length. Anything else is clamped to `start + min(p - start, added)`.

None of this needs the widget. It needs only the old ranges, `start`, `end`, the fresh ranges, `added`, and the size change. Trapped in lambdas, though, it can only be reached through a `QTextEdit` with a real cursor. I'll lift it into three free functions in a small splice unit. `locate` records a point. `replaceRanges` swaps the stretch's ranges and shifts the later ones by `added - removed`. `place` maps a point back. The view then calls them in the same order it uses now. I'm choosing plain functions over a class holding state, because the view already owns the ranges and the cursor, and the tests want to feed in rows directly. The local `delta` goes away in favour of passing the difference to `replaceRanges`. The positions are computed once into `newAnchor` and `newPosition` rather than calling `placed` twice per end.

The edge cases are where the conditions matter. A position equal to `start` is treated as outside, so a caret at the end of the paragraph in front stays put. A position equal to `end` is inside and takes its paragraph's offset. A paragraph that grew keeps the caret at its old offset, even at its old end before the new text. One that shrank clamps to its new length. One that vanished falls back to the clamp at `start + min(..., added)`, which with nothing added is `start`. Everything after the stretch shifts by the size change. All of this has to come through the move unchanged.

The file also still holds the editing and selection handlers: `shouldChange`, `typingTarget`, `contentsChanged`, `textChanged`, `selectionChanged`, `reportSelection`, `plainSelectedText`, `decorateContextMenu` and `deleteSelectedParagraphs`. They are a separate concern from rendering, and I'll move them out into their own source file so this one is about writing the document. Once `decorateContextMenu` leaves, nothing here uses `QAction`, so that include goes too. I'll need to check the build picks up the new unit and that every declaration in the header still has exactly one definition.

A test should build the three-paragraph fixture and rewrite Beta's stretch, 9 to 18, with three kinds of stretch. One is Beta grown by extra speech, one is Beta edited down to shorter text under the same id, and one is empty. Across those, the rows cover a caret before the stretch, at 9, inside, at 18, and after the stretch. Each row should check `place`, for example 21 becoming 30 when nine characters are added, 16 clamping to 12, and 14 becoming 9 when Beta goes.

The same test should also assert that `replaceRanges` yields exactly `blockRanges` of the whole text after the replacement. That pins the partition bounds, which an off-by-one at `start` or `end` would otherwise break silently.